The vehicle editor's file menu lacks a check for its behaviour when no vehicle is loaded. In that state, choosing any of the saving entries should open nothing, and loading should still prompt for a vehicle name. Without a pinned test, a saving path could reach a null vehicle unnoticed.

FileAction is driven by a word that picks the menu entry. Word 2 loads, and words 3 to 6 are the saving variants. The saving variants only make sense when e->car exists. With no vehicle, the right outcome is that nothing opens: no text entry prompt (OpenTextEntry.open stays 0) and no sub-dialog (e->prss.sub stays null). Loading is the one action that must still work, because it is how a vehicle gets in. I want a test in the History fixture that pins this down rather than relying on the current guards holding by chance.

The test asserts that the fixture starts without a car, then calls each saving word in turn and tags any failure with the word that caused it. It then calls word 2 and expects exactly one text entry open, with the prompt "Enter name of vehicle to LOAD". It ends with TextEntryCancel so later tests don't inherit an open prompt.